The Wi-Fi radar view is meant to poll the interface, scan for nearby networks and animate its sweep only while someone can see it. It does this as a standalone window. Once it is placed inside a tool window, it has to follow that outer window instead. Minimising the tool window should keep the radar running. Hiding it should stop polling, scanning and the sweep, and showing it again should restart them.

A closed radar should not redraw from monitor updates. The canvas should also give screen readers its score and verdict as one name. The tests need to cover all of this.

Today the radar view's tests only use it as its own top-level window. MinimisingKeepsTheWorkRunning calls showMinimized on the view and checks isRunning. Nothing there proves the minimise reached the widget as the window system's hide. On a platform that quietly ignores minimising, the test would pass without testing anything. There is also no coverage of the view as a child of another window. That is the case that matters once it sits in a tool window: the outer window gets shown, hidden and minimised, not the view.

The start/stop logic is probably driven by the view's own show and hide events. It has to tell a hide caused by the window system, meaning a minimise, apart from a real close. When the view is a child, the events it sees come from how Qt passes its parent's visibility down. I still need to check whether a minimise of the parent reaches the child the same way it reaches a top-level. I want the view to judge its state from the window it lives in. Checking only its own visibility would make a minimised tool window look like a closed one, or the other way round. Another option is for the tool window to start and stop the radar directly. That would spread the rule across every host, so I keep the rule inside the view.

For the minimise test, I will install an event filter on the view that counts spontaneous QEvent::Hide events. The test then asserts that exactly one arrives before it checks that the work keeps running. If the platform does not deliver the minimise, the test fails loudly instead of passing trivially.

The new embedded test parents the view into a plain QWidget, sizes and shows that widget, and checks that the radar runs. It then minimises the widget and expects the radar still running, and restores it. Hiding the widget must clear the monitor's pollingTask, clear the nearby controller's scanTask and null out sweepTimer. Showing it again must bring everything back. At the end the test hides the widget and unparents the view, so the fixture still owns and destroys it normally.

Two smaller points belong in the same tests. First, in TheWiFiMonitorStandsInUntilTheFeedReads, the network name must still read "No Wi-Fi Network" after the Wi-Fi monitor starts but before the view is shown. A closed window should not redraw from monitor updates. Second, the canvas's accessible name should join the score and verdict, so a connected reading reads "81 Good spot: signal is stable."

The metric-card painting code is being reorganised; the sparkline drawing is leaving the card's source file. So the zero-score test should not depend on the card's concrete class. It will find the cards as plain QWidgets by a shared object name and read their accessible names. That needs the cards to be given that object name wherever they are built, and the card header include can go. The expected list stays "Quality 0", "SNR — dB", "RSSI 0 dBm", "Speed 0 Mbps".